Vouchers posted, drafted or reversed should record as their clerk the user who is logged in to the books being worked on. Today the posting code takes the clerk from a process-wide application state. The command-line tool and the voucher windows both carry a session of their own, but the clerk still comes from a global that may not match that session's user, or may not be set at all. Every row that the CLI's post, draft and reverse commands and the voucher windows write should carry the session's current user. That way the "entered by" record is correct whichever front end wrote it.

Right now `PostingService` is built from just a `Database` and a confirm callback. Its header says today comes from AppClock and the clerk from AppState. So whoever builds a service has no say in whose name the rows go in. The CLI's `postOne` takes a bare `Database`, and `draft` and `reverse` build the service the same way. None of them passes along the user that `context.session()` knows about. The voucher windows do the same with `m_db`. Tests work around this by writing `AppState::instance().userNumber` and `userName` by hand. That hidden dependency is exactly the problem.

I'll make the clerk a constructor argument, taken as a user record and stored next to the database. I'd rather not keep reading the global and have each caller set it first. That would leave the ordering hazard in place, and in a batch the global could drift between documents. The service header comment then drops the AppState part. Each caller passes `session().current()`: the CLI takes it from its `CliContext`, and the window takes it from its `m_books`.

In the CLI, `postOne` then needs the context, not a `Database`, so I change its parameter. Inside, it uses `context.books()` for the write. In the single-document path, `db` came from `context.books(rightOf(...))`. I expect that overload only checks the right and hands back the same books, but I should confirm that before relying on it. The batch path already used `context.books()`. `reverse` keeps its local `db` and only gains the clerk argument. `draft` does the same through `context.books()`.

Every other place that builds a `PostingService` has to change too. The transfer, payment, draft and report test fixtures get a `clerk` from the `VoucherBooks` base. The window tests open real `Books` with an admin user and pass those to the windows in place of the database, so the window constructors change as well. A test should pin down that a posted, drafted or reversed row carries the number and name of the session's user, with no AppState set up. The CLI batch path should also stamp every document with that same user.